Repainting a drawing is slow. Every paint redraws every object from scratch, including objects that lie entirely outside the area being repainted. It also redraws the expensive fills every time: gradients and percentage fills that are filled pixel by pixel, and shaded pipes. Scrolling, or a small update, should not pay that cost again when nothing about an object has changed. The picture must look exactly the same as it does today.

Today Draw on a rectangle, ellipse, polygon or pipe checks only visibility and that its points are finite, then paints everything. It does this even when the DC's clip box is a small strip nowhere near the object. I want two things at the base-class level so each subclass can use them.

The first is a reach rectangle: the object's points in device space, grown by a pen-dependent margin. Together with MeetsClip, this lets Draw return early when the object cannot show. MeetsClip must be conservative. If GetClipBox returns ERROR it answers true, and only NULLREGION or no intersection skips the object.

The second is a paint cache member plus a base key, BasePaintKey. The key covers everything a drawing reads: the view, the line, text and fill colours, the line width and style, the fill style and the percentage-fill direction. The fraction and colour of the percentage fill go in only when the direction is set. Subclasses add their own geometry on top: corners, points, pipe width.

I keep the key explicit rather than hashing the whole object. Only the inputs that affect pixels should invalidate what the last paint drew. Cheap cases skip the cache and draw directly: outlines, a rectangle's plain fill without a percentage fill, and brush patterns that must line up with the device.

The reach margin must truly bound the pen width and any bend pull. If it does not, clipped pixels go missing. An empty point list gives an empty rectangle.

Tests should check that:
- a clip box missing the object draws nothing;
- an ERROR clip still draws;
- changing any keyed property repaints;
- the cached output matches a direct draw.